Splitting a note's text into lines is a hot step in reading markdown. Today it checks every unit for a line feed one at a time, which is slow on long notes. It should be faster on typical text, but the result must not change. Every line feed ends a line wherever it falls. Empty lines, runs of feeds, a feed at the start or end, and text that ends part-way through must all give exactly what splitting the string at each "\n" gives.

Right now splitLines reserves room for about text.size() / 16 + 1 views. It then walks from constData() to the end one QChar at a time. At each line feed it appends a QStringView from start up to the feed and moves start just past it. A comment explains why it avoids a library search per line: the call costs more than the line. So the per-unit loop is the only place left to speed up. Most units are not feeds, and each one still costs a compare and a branch.

I want to look at eight units at once. With SSE2, one 128-bit load covers eight UTF-16 units. A 16-bit compare against '\n', a pack down to bytes and a movemask give one bit per unit. Without SSE2, a small loop builds the same mask, so the result is identical either way. Within a block I take the lowest set bit with std::countr_zero, append the view, move start, and clear that bit with feeds &= feeds - 1. Because bits come out low to high, feeds in the same block are handled in order. A block with several feeds, or two feeds in a row, still gives the empty lines between them. The wide loop only runs while end - at >= 8, so it never reads past the buffer. The old per-unit loop then finishes the tail of up to seven units, and whatever happens after the loops is left as it is. This needs <bit> and, under __SSE2__, <emmintrin.h>.

A test should build texts of every total length up to a few dozen. Line lengths should vary, including zero, so that feeds land at every position within a block and tails of every size occur. Each text should also be tried with a feed added at the front and at the back. The paragraphs produced must match QString::split on '\n'.